The bounds the display-list paint engine records for each draw are wrong for antialiasing. Today they are padded by a fixed one-unit margin, so they can be larger than needed. They can also stop partway into a pixel. The bounds should instead cover exactly the whole device pixels a draw can touch, including the pen's reach. Then damage and clip rectangles are neither short nor padded.

Right now `grow` maps the local rect through `transform_`. It pads that rect by `reach`, which is the default `margin` of 1 plus half the scaled pen width times the miter factor for stroked shapes. The result is united into `bounds_` as a fractional QRectF. The fixed margin of 1 is a guess at antialiasing spread. It adds padding even on draws that sit on pixel boundaries, where no antialiased pixel lies outside the shape. On fractional edges it does not express the real rule: an antialiased edge touches every pixel it crosses.

I plan to drop the default margin to 0. After mapping and adding the pen reach, I'll snap the rectangle outward with `toAlignedRect()` and convert it back to QRectF. Each contribution then covers exactly the pixels crossed, and the united bounds stay integer-aligned. Callers that pass an explicit margin keep it. The early return for a null, unstroked local rect still applies.

Tests should check three cases. A fractional rect must grow to the enclosing integer rect. An integer-aligned fill must not grow at all. A stroked rect must include half the pen width before snapping. Callers that relied on the old margin of 1 probably need a look.